When Tallix is started in demo mode, it writes a sample ledger and opens the main window on it. On a machine where Tallix has never run, there are no saved settings, so that sample file is ignored. The demo should always open the sample ledger, even on a machine where Tallix has never run.

Right now, main builds "Demo ledger.tlx" in the folder, writes it with WriteSampleLedger, and passes it to frmMain as the only argument. In Form_Initialize, the window first tries to open the settings key with RegOpen for KEY_READ. If that fails, it says "can't find settings" and takes the first-run path, which probably never reaches the command-line data file. So a fresh machine never shows the demo.

I'd rather not make the window load the file when settings are missing. The first-run behaviour belongs to the program itself. Instead, the demo will create an empty settings key before the window starts, so it looks like a program that has run before. To do this, main needs the key path, so I'll move it from the anonymous-namespace constant in frmMain's source file to a public static frmMain::SettingsKey(). Form_Initialize and SaveSettings will call it too. RegCreate on a key that already exists should leave it as it is, so repeat runs keep their settings. A test should check that a demo run with no prior key opens the sample ledger without the "can't find settings" message.